Today the main section's multipliers always replace the server's normal rates. An admin whose server already runs custom rates has to copy every value and scale it by hand. They want a config option, RelativeRates, under which the main section's multipliers multiply the server's normal values rather than replace them. Without this, scaling existing rates is tedious and error-prone.

The Config struct holds every setting the plug-in reads. SettingsTable maps each key to a member pointer, and its size is fixed by kSettingCount, which is 20 right now. A new setting therefore needs a member in Config, a row in the table, and the count raised to 21. If the table has more rows than the count, the std::array initialiser stops fitting. I add `bool RelativeRates = false`, so existing configs keep their replacing behaviour. I put its table row after StatusCommand, in the same order as the struct. The row's flag is false like its neighbours. Its key in the file is probably the usual per-field name that the table builds.

The comment should say plainly that only the main section's multipliers become factors. The status reply gets a relative marker and prints values like "XPMultiplier x2", so the config side needs to match that meaning. A test should check that the key is read as a bool and defaults to false. It should also check that a relative value of 2 doubles the server's normal value and does not set it to 2.